Reloading a solution file into a mesh that already shows a solution has two faults. When the new file holds other fields than the ones shown (another count, other types, another order, or fields at another kind of entity), the refusal calls the file damaged, which sends the user looking for corruption that is not there. A refused reload should instead say, in one line, which fields the file holds and which the mesh shows, and the values on screen should stay. Also, a reloaded file without Time or Iterations keeps the previous file's values. It should show 0, as opening that file does.

Today `reloadValues` calls `LoadSolutionValues` without asking why it failed. Inside, once the header has been read, any failure other than `ERR_CAPACITY` becomes `SolDamaged`. That covers a section whose layout does not match the solution the mesh already holds. The loader's own lines name the sizes it compared, and the reason words say "DAMAGED, ITS VALUES CANNOT BE READ". Neither tells a user that the file simply has a different set of fields. The file is readable; it just does not fit the slot.

I will add a reason, `SolOtherFields`, worded "FIELDS OTHER THAN THOSE SHOWN". It goes after `SolHeaderChanged` in the reason enumeration, which lives elsewhere and still needs that edit, and the `static_assert` in `SolWhyWords` moves to the new last value. To tell this case from real damage, a helper `otherFields` stats the held slot's keyword in the open file with `KmfStatKwd`. It calls the fields the same only when the section exists, its type count equals `NbrFld`, its total size equals `SizTot`, and every type matches `SizFld` in order. A file with no section of that kind therefore counts as other fields, which covers values at another entity kind. A mesh with no held solution returns false, so it never claims the case. The check runs only after a failure and only when the failure is not a capacity refusal. A damaged file whose fields do match still reads as damaged.

The message should name both sides. I could build it inside the loader, but the loader only has the held slot's keyword. What the user needs is what the file holds as an opening would read it, meaning its first solution section, whatever its kind. So `reloadValues` builds the line after the refusal, through `otherFieldsWhy`. That function probes the file with `FitSolSize(1, ...)`, and I save and restore `fi->Status` and `fi->ErrCod` around the probe so it cannot change the answer already given. If the probe finds no fields, the line falls back to the no-section words. Otherwise `SizedSolutionKind` supplies the entity words, with "ENTITIES" as fallback, and the mesh side uses `SolutionKindWords`. A small `fieldWords` renders text such as "2 FIELDS AT VERTICES (SCALAR, VECTOR)". It names SCALAR through MATRIX, writes "TYPE n" for anything else, and lists only the first ten types, ending with ", ...)" when there are more, because a file may declare very many. The line goes out through `refusedReload` only when `res == 0`. A file still being written, or one that changed during the read, is retried later and should not produce this line.

The time fault is simpler. `reloadValues` leaves `msh->Time` and `msh->Iter` as they were, and the loader only overwrites them when the file carries those keywords. I will zero both before loading. The refusal path already restores `old.Time` and `old.Iter`, so a refused reload still gives back what it replaced.

This changes one existing expectation. The reload of "keep-time.sol", whose Iterations were cut away, must now show Iter 0 rather than 3, while Time stays 9 and the values are taken.

New tests should cover four files: one with Time and Iterations, one with Time only, one with Iterations only, and one with neither. Each runs in text and binary, and the reload result should match what a fresh opening of the same file shows. Another test should reload files whose fields differ in count, types, order, or entity kind. Each should be refused with one line naming both field lists, placed after the loader's lines, with the values unchanged. Refusals of other kinds, such as too many values or an unreadable number, should never mention fields.